In the test walker, the simulated I-Lap decoder only reads the program's commands when it next sends a passing. A reset sent when the count-down ends therefore restarts its clock late, and times drift from what a real decoder would report. The decoder should react to each command as soon as it arrives. Separately, the generated car codes are one character short: they should be exactly 7 characters, "CAR1000" to "CAR5000".

Right now RaceFeeder::sendPassing drains the pty's device side before it writes a passing, and it restarts m_deviceClock whenever it sees "\x01%". So a reset only takes effect at the next passing. A reset at the end of the count-down is therefore matched against whenever the next passing happens, not against when the reset was sent. A real decoder restarts its clock the moment it hears the reset. To match that, I move the draining loop into a private takeCommands() and drive it from a QSocketNotifier on deviceFd() that is created in the constructor. I only create it when m_line exists and the fd is valid, because keyboard mode has no line.

sendPassing still calls takeCommands() as a catch-up before it sends. That keeps the behaviour correct if the event loop hasn't run yet. The notifier is held in a unique_ptr, and only a forward declaration of QSocketNotifier is in the header. So the destructor has to be declared there and defaulted in the source file. The read loop probably relies on the fd being non-blocking, which is worth a check. The lambda captures `this`, and the notifier is owned by the feeder, so both go away together. The codes in main also need fixing: "CAR%1000" is read as the place-marker %10. A test should pin down 7-character codes, and clock offsets measured from the count-down reset.